When the validator reads a ~C record, it waits on memory for the concept list's index and the run's indexes only at the point where it looks the code up. It also hashes the same code more than once. The prefetch should be requested early enough that reading the record's other fields hides that wait, and each code should be hashed once.

Right now ComprobarRegistroC reads the unit, summary and price fields first. Only then does it build the code without its "#" marks, call AnticiparCodigo(sinMarcas), and go straight into conceptos_.Buscar(sinMarcas). That gives the prefetch nothing to overlap with. Each of those calls also computes HashCodigo on its own. The concept list's index is never asked for its slot at all on this path, even though ListaConceptosFiebdc already has Anticipar(hash). I want to strip the marks and hash once, right after the code is read. Then I call conceptos_.Anticipar and an AnticiparCodigo that takes the hash, and only for a non-empty code. I reuse the same hash for the later lookup. That needs a Buscar overload taking (codigo, hash) that goes to indice_.Buscar(codigo, hash). The string_view form of AnticiparCodigo can delegate to the new hash form.

Passing the hash in keeps one definition of how the lookup works. The other option, caching the last hash inside the list, would be hidden state. The caller has to hand in the HashCodigo of exactly the bytes it searches for. Here that is the code without its marks (a copy only when the code had "#" marks), whose bytes have to outlive the lookup. A test should check that Buscar with a precomputed hash answers the same as the plain Buscar and as a linear walk, after random insertions.